The compile command can destroy the author's work. If the output folder holds a source under the name a compiled file will take, such as a line source kept as the line plan's name, the compile quietly replaces that source. It should refuse before building and say which file would be lost. An empty output folder should also be refused with a clear message instead of the files going somewhere unexpected. Failures around the temporary and output folders should report what really went wrong, not a misleading "no free folder name" or nothing at all.

Today run_compile builds into a PrivateFolder under the temporary directory, then creates the output folder and copies each compiled file over with files.replace. The list of output names is worked out only after the build, from ctx.identity. Nothing compares those names with the author's sources. An author whose line source sits in the output folder under the line plan's name gets it overwritten without a word. The fs::create_directories error is also ignored. For an empty output_folder that leaves out.folder empty, so the writes probably resolve against the working directory, or fail later with an unhelpful message.

The fix I want is a check before any work is done. I can build the Identity directly from scenario_bytes, train_bytes, scenario_name and train_number, which are already in hand at that point. From it I get the same names the copy step uses: the line plan only when request.plan is set, then the table and cell files. I keep that vector and reuse it for the final copy, so the check and the writes cannot drift apart. For each name I ask fs::equivalent whether the output path and either source are the same file. Comparing strings would miss the same file reached through a relative path, "./", or a link. The error_code overload matters. When the output does not exist yet it reports an error and returns false, and that is exactly the "no clash" case, so I ignore the code. An empty output_folder is refused first with a message that suggests "." for the current folder.

PrivateFolder has its own problem. It calls the throwing fs::temp_directory_path on every attempt. It also treats every failed create_directory as a name collision and retries up to 100 times, then blames "no free folder name" even when the real cause was permissions or a missing directory. I'll look up the temporary folder once with the error_code overload and turn a failure into a FileError. Inside the loop, only a false return with no error means the name is taken. Any error is thrown at once with its real message. A failing create_directories on the output folder becomes a FileError too, which the existing catch already reports.

Alongside this I switch the store to NativeFileStore, probably so the command is not tied to POSIX. I need to check that its replace and read behave the same way. The no_cell_array message becomes "no cells were built", which matches what Form_Load now says. The old wording blamed the line source even when that may not be the cause. describe_build_error now adds ", at N m" only for errors that carry a position, so any test that expects the old suffix on error 25 has to drop it.

Edge cases: with --no-plan the line plan name is never produced, so a source named like it is safe and the compile should succeed. The check runs before PrivateFolder exists, so a refusal leaves nothing behind. fs::equivalent on a source that does not exist yields false, but by then the sources have already been read, so that should not arise.

The test should keep a line source named V_linea.dat in the output folder. It should expect status 1, a message naming that file as one of the sources, the source bytes unchanged, and no V_1.dat written. Run again with --no-plan, it should succeed with the source still intact. An empty output folder should give status 1 and a message that mentions the output folder.